The command tray forgets its placement between sessions. Each time it opens, its window bounds, whether it was maximised, the splitter position and the list header's column layout go back to defaults, so users have to rearrange it again. This placement should be kept in the host settings file alongside the other panel choices and restored on the next start. Stored values that are bad or out of range should be ignored with a warning rather than applied. A user who never touches the tray should not see its keys written into their file.

Today `HostSettings::Load` reads the grid view, axis description window and depth panel entries from the store, snapshots them into `m_loadedPanels`, and then puts the store's own warnings ahead of the ones it adds through `rejected`. `Save` uses `needs(key, changed)` per panel key, so a value goes into the store only when it differs from what was loaded. Nothing covers the command tray, so its placement has nowhere to live. I'll add a `CommandTrayPlacement` struct to the header with an optional rectangle for bounds, an int state, a splitter distance defaulting to 276, and the header state string. It gets a defaulted `operator==`, accessors, and a loaded snapshot next to `m_panels`.

I'll keep the placement as one unit with four keys under "CommandTray/". On load I reset it first. I read bounds only when the key is present, so "none stored" stays distinct from a default rectangle. If `GetRectangle` adds a store warning for a wrong type, that warning already explains the problem, so I compare the warning count before and after and only call `rejected` when the value reads cleanly but fails `IsValidWindowBounds`. State accepts 2 (maximised) and turns anything else into 0, with no warning, since a minimised or odd state is just "normal" to the tray. The splitter must be between 0 and 10000 inclusive; otherwise it is rejected and the default is kept. A wrong-typed splitter probably falls back to the default through `GetInt`, which is in range, so it won't also be reported as rejected. The header state is an opaque string and is taken as stored.

On save I won't use `needs` per key. If anything in the placement differs from what was loaded, I write all four together so the stored group stays consistent, and I remove the bounds key when there are none. An untouched tray writes nothing, and unknown keys still pass through the kept store.

The tray window itself still has to read this at start and hand back its placement when it closes. The service interface now exposes `CommandListWindowSettings`, which is probably that path, but I still need to check how the host wires it to `SetCommandTray`. Tests should cover a round trip of all four values; a file without the tray keys that loads and saves without gaining them; invalid bounds giving exactly one rejection warning while a wrong-typed rectangle gives only the store's warning; state 1 loading as 0; splitter values of -1 and 10001 being rejected while 0 and 10000 are kept; and clearing the bounds removing the key on save.